The birthplace gazetteer puts several prefectures and provinces in the wrong spot. 锡林郭勒盟 sits at 二连浩特, 海西州 at 格尔木, 重庆 at 万州 and 三沙 at 海口, so the longitude correction for those births is off. Taiwan's 金门 may not read Taiwan's clock when another province lists it. Cities abroad are thin. Many cannot be found under the names people actually type: traditional characters (東京, 臺北), older or Cantonese names (汉城, 三藩市, 雪梨, 槟榔屿), or names shared by several places. Every region should stand at its real seat of government. Shared names should list every match, the most populous first, and 亚庇 should read Kuching's clock.

The gazetteer test today checks a handful of seats and zones and asks for at least 3600 places. That floor says nothing about where a prefecture stands. The symptoms point one way. 锡林郭勒盟 lands on 二连浩特, 海西 on 格尔木 and 重庆 on 万州, so a region's point is probably taken from the first county under it rather than from its seat of government. For true solar time that matters. Delingha and Golmud are a few degrees apart in longitude, which is several minutes of clock correction in the chart.

I want the check to rest on a source outside our own data. I am taking GeoNames' points for the seats: Xilin Hot, Delingha, Shiquanhe for 阿里, 那曲, 重庆's centre, and a spread of cities across 江苏, 海南, 湖北, 安徽, 山西, 河北 and 内蒙古. I keep each GeoNames id next to its case so anyone can recheck it. A raw degree difference overstates the east–west error in the north, so I scale the longitude difference by the cosine of the latitude and take the hypotenuse. I require less than 0.1°, which is tight enough to tell a seat from a neighbouring county but loose enough for small differences between sources. Each of these must also not be flagged approximate, since a seat of government should be a known point, not an estimate.

Two cases need their own checks. 三沙 must stand on 永兴岛 near 112.34°E, not on 海口. 金门 may appear under more than one province, so I check every entry AllNamed returns and require Asia/Taipei for each. Named cannot settle this: it picks the lowest level and returns null on a tie, and which entry wins is beside the point.

For cities abroad I test Search, because that is what people use, and I assert on the order of its results. When a name fits several places, such as 科隆, 西贡, 圣地亚哥, 芙蓉 or 太平, the more populous should come first, using GeoNames' figures. That puts Cologne before the Galápagos and Ho Chi Minh City before 香港's 西贡区. Traditional characters and older names must reach the same entry: 東京, 臺北, 溫哥華, 汉城, 三藩市, 雪梨, 槟榔屿 and 火奴鲁鲁. I also want common transliterations such as 列治文, 阿布扎比 and 布宜诺斯艾利斯 to be there at all. For 奥克兰 I check only that both the New Zealand and the Californian city appear, because their population order is less settled and I do not want a brittle test. Sabah keeps Kuching's clock, so 亚庇 must read Asia/Kuching and not a zone guessed from its own longitude.

The data behind all this needs work beyond this file. The seats must be corrected, and the world cities need aliases and population order. The count floor goes up to 4100 so the added places cannot quietly drop out. This sits alongside the wider work to read a birth abroad on its own clock. A place's zone now feeds ZoneOf and the new notices about which clock the chart read and about ambiguous places, so a wrong zone or point would show up in those notices too.

The tests then pin down the seat positions against GeoNames within the cosine-corrected tolerance, the non-approximate flag, the 三沙 and 金门 special cases, and the order of results for shared names. They also cover the alias routes from traditional and older names and the Kuching zone for 亚庇. The new test needs the cmath and set headers.